Drawing many small shapes that have already been reduced to vertical strips of pixels is slow and awkward on the canvas today. Each strip has to go through pen or brush drawing, or through single-pixel writes. I want a way to set many such column strips, each in its own colour, in one call. The call should respect the logical coordinate mapping and the clip.

Today TCanvas offers pen-based lines, shape drawing with pen and brush, FillRect and FrameRect in the brush, and per-pixel access. A caller that already knows exactly which pixels a drawing leaves has two poor options. It can switch the brush and call FillRect once per column, or it can set pixels one at a time. Both redo the coordinate transform and the clip work for every tiny piece. I'll add a plain TColumnRun struct holding X, Top, Bottom and a TColor, and a FillColumns method that takes a span of these runs. The rows are half-open, [Top, Bottom), to match how rectangles exclude their bottom edge. The pixels are copied directly, with no pen and no brush state involved, so the current drawing state stays untouched.

The implementation still has to map logical to device coordinates (logical minus WindowOrg plus ViewportOrg) and clip each run. Edge cases: an empty span, runs where Bottom is at or above Top (probably drawn as nothing), runs partly or wholly outside the clip, and X outside the bitmap. Tests should check that the bottom row is excluded, that clipping holds, that an offset origin is honoured, and that pen and brush are unchanged afterwards.